A scripted AwaitWake in the headless test backend sometimes times out and reports "no message was posted from another thread" even though a worker has already posted since the previous AwaitWake. It should succeed whenever any post has happened since the previous AwaitWake, so worker-completion tests stop being flaky.

Today AwaitWake waits on wakeCv_ until woken_ is true, then clears woken_. Wake() sets woken_ under wakeMutex_ and notifies. A single flag records only "woken since someone last cleared it", not "woken since the last AwaitWake". If woken_ is cleared on any other path, a post that landed before AwaitWake is lost. That is probably happening when a normal Wait drains a wake, so the await then blocks until kAwaitWakeLimit. I need to check every place that resets woken_.

Rather than chase each reader of woken_, I'll add a monotonically increasing wakes_ counter, bumped in Wake(), and a wakesAwaited_ mark that only AwaitWake advances. AwaitWake waits for wakes_ > wakesAwaited_ and then catches the mark up to wakes_. So nothing else can consume its wake. woken_ stays updated and cleared as before, since other code may still rely on it. Several posts between two AwaitWakes are meant to satisfy only one AwaitWake, and the header comment should say so. A test should post from a worker, let an ordinary wait pass, then AwaitWake without timing out.